When the database is loaded again on the windows' thread, for example after an archive fails, reads from a slow disk can hold that thread and freeze the windows. Row reads made on that thread should wait on the disk elsewhere while the windows' events keep being processed. The values, refusals and error messages must be exactly what a script gets. The row-reader tests only cover the script case today. They need to cover the windows'-thread case too, so that a difference between the two paths shows up at once.

The row-reader tests build one TDbRowReader over a small table and check it directly on the test thread. One test walks twelve stored values and checks GetInt and GetDouble against either a value or an exact message, then the range check, GetWString, TryGetInt64 and a NULL. The other reads text whole, including embedded zero characters and an empty string. No process-messages hook is set in either test, so they cover only what a script does. Once reads on the windows' thread step their statements on another thread while that thread pumps, these tests say nothing about that path.

To act as the windows' thread, a test needs the process-messages hook set while the reader lives and cleared afterwards. I am adding a small file-local TPumpedThread to the test file. It calls SetProcessMessagesHook with a no-op Pump in its constructor and with nullptr in its destructor, and it holds a TPumpedRowReads member. As far as I can tell that member is what makes readers created meanwhile step off the thread, but I still need to check its exact contract in the message pump header. I put it in an anonymous namespace so it stays private to this file. The no-op pump is enough here because these tests check results, not responsiveness.

I could have written a separate copy of each test for the pumped case. Instead I wrap each body in a loop over {false, true}, with a SCOPED_TRACE naming the mode and a std::optional<TPumpedThread> that is emplaced only when pumped. This way both modes go through the same cases and the same expected strings, so they cannot drift apart. The reader and its helper lambdas are created inside the loop, which means each pass gets a fresh statement. Because of declaration order, the reader is destroyed before the hook is cleared.

There are edge cases the pumped pass has to keep. The refusal messages must keep naming the table, the column and the row id, or the custom row label, and a value that cannot be read must still produce a thrown error. Rewind followed by Next has to work more than once on the same reader, since the `at` helper scans from the start for every case. The wide string with embedded zeros must come through whole. A statement that SQLite cannot prepare must still throw soci::soci_error in the pumped mode, so I keep that check inside the loop. ASSERT_TRUE inside the loop of the text test returns from the whole test on a failure, which is acceptable.

Other files change as well. The tests' wrapping VFS starts routing reads through its Hooks, with TPassThroughHooks::Read forwarding them unchanged. That lets an archive-wait test hold the n-th read of the live database for 0.6 s and count the pumps in the meantime, or fail the read and expect the load to fail just as it does in a script. That file needs `using namespace sqlite_api` before including the VFS header. The reader itself probably also needs work so that it can step off the thread, but I should check that there rather than assume it.

What these tests should pin down is that every value, message and success or failure the reader produces is identical whether or not the thread is pumped. Waiting on the disk while pumping is left to the held-read test.